When the motor settings dialog opens with nonsense from the drive, such as pole pairs 0 or pulse number 65535, every click re-checks the whole form. Leaving any edit, or pressing a spin arrow, pops the range prompt for whichever field is bad and pulls the focus there. Clicks miss their target, Cancel, the close box and Escape cannot leave quietly, and Auto Match can be blocked. Leaving a field or using its arrows should check and redisplay that field only. Only OK should refuse on another field's value. Closing writes nothing and shows no prompt, and Auto Match starts with whatever the fields hold.

Right now every edit's committed signal calls commit(), and that runs updateData(true) over the whole dialog. The integer arrows call commit() before stepping, and both integer and float paths finish with refresh(), which reloads every control from fields_. So one bad value in the block read from the drive dominates the dialog. Whichever field the user leaves, the first failing field in doDataExchange raises its prompt and takes the focus. The committing_ flag exists only to stop that stolen focus from starting a second, nested validation. The float edits already dodge this while a match runs by exchanging just their own edit. The integer edits have no such path, and when no match runs the float edits go through commit() too.

I think the right scope is one field per event. A committed integer edit gets its own saving exchange: it reads the edit text into its member and runs minMax against its limits. An out-of-range value is then refused for that field alone. A float edit exchanges its own text, snaps, and writes only its own edit back, and only when the read did not fail. The rated current still keeps its text as typed. An arrow parses the number on screen first and returns if that fails. It then clamps the step and redisplays just its own edit, so text half-typed in another field is not wiped. The float arrows step from fields_ and redisplay only their edit. With no whole-form validation outside OK, commit() and committing_ can go from the class. onOK calls updateData(true) itself and remains the one place that judges all fields together.

I could generalise the single-field branch that used to apply only during a match. But the prompt timing is the real trouble. A prompt raised while focus is moving lands before the click does, and it gets in the way of Cancel and Escape. So I route these per-field exchanges through an exchange(bool) helper. Its prompter can hold the refusal instead of showing it at once, and that is why DataExchange is gaining a Prompter constructor and a static FocusRefused. The plain prompter keeps today's behaviour, prompt first and then focus plus select-all, for OK through updateData. A held prompt has to be dropped when the dialog closes. startMatch also drops it, because the match replaces the fields the prompt was about.

Dropping committing_ needs a check. I believe the only way back into a nested commit was the focus that a prompt steals. With single-field exchanges and held prompts that path probably goes away, but whether a held prompt, once shown, can still pull focus from another edit still needs a look.

A few edge cases. The integer arrow on unparsable text does nothing beyond the refusal. A committed integer that parses but is out of range has already been stored, as DataExchange documents, and it stays in fields_ until OK refuses it. The float write-back is skipped on failure so the user's bad text stays visible.

The old test that typed 11 into pole pairs and expected a prompt on OK gets replaced. One new test puts 0 pole pairs and 65535 pulses in the block. It clicks into field 1002, closes via Cancel, the close box and Escape, and expects the dialog to be hidden each time, no boxes, and no write frame. A second test types 3.3 into rated current and clicks 1002. The focus must land there with ratedCurrentRaw at 422, and Auto Match must run to success with no boxes.